When an update fails, the final verdict only says "Firmware update Fail!" and never why. A user watching the terminal, or a script reading the JSON events, cannot tell a device that was unplugged from any other failure, especially when several devices are updated at once. The verdict should carry an optional reason, shown on its own line in text output and as its own field in JSON. File names are also echoed to the terminal as raw bytes, so escape and control characters in a name can drive the terminal. Those bytes should be shown escaped, while ordinary Unicode text stays readable.

Today `UpdateReporter::Verdict` takes a success flag, the verdict text and an attempt count, and nothing else. The text reporter prints the verdict line. The JSON reporter emits a `verdict` event with `success` and `text`, and probably the attempts. When the device goes away mid-programming, the run ends with the bare "Firmware update Fail!" and the cause is lost. With `--all` this is worse: a script sees one location failed but cannot say why. In the end-to-end tests I want the unplugged device to get its verdict within seconds, carrying "the device was disconnected".

I will add a fourth parameter, a reason string, to `Verdict`, where empty means no reason. Folding the reason into `text` would look simpler, but it would change a field scripts already match on ("Firmware update Fail!"). A separate JSON `reason` field keeps `text` stable. Sending the reason through `Problem` before the verdict is the other route the interface offers, but that goes to stderr as its own event. The per-location verdict is where an `--all` consumer looks for the outcome. In text mode the reason goes on the next line as "Reason: …", and only when it is non-empty. That way the existing plain-output expectation, now called with an empty reason, stays byte-for-byte as it is.

For names, the text reporter writes paths as-is in several places: `FileLoaded`, `ReadBackWritten`, and `Problem` messages on stderr. A file name can hold any byte except slash and NUL, so ESC sequences, BEL, newlines and the single-byte CSI (U+009B, encoded as C2 9B) would reach the terminal. I will add a helper, `TerminalSafeText`, that renders each offending byte as `\xHH` in upper-case hex. That covers C0 controls including tab and newline, and the C1 range in its two-byte UTF-8 form, where both bytes get escaped. Valid printable UTF-8 must pass through untouched: accented Latin, CJK and a four-byte emoji all stay as they are. I apply it in the text reporter, at the point of output, rather than changing the loaded name. The name itself must stay exact for opening and writing files. The JSON reporter already escapes control characters as part of string encoding, so it probably needs nothing extra, though I should confirm that.

A few edge cases need a decision. I still need to choose how to treat DEL and malformed UTF-8. For a `Problem` message, the whole line is passed through the helper, which is harmless because the fixed wording contains no control bytes. The "Reason:" text comes from the program, not from the user, but running it through the same path costs nothing.

Every implementation of `UpdateReporter` has to follow the new signature. That includes the `StepLog` test double, and every call site that reaches a verdict has to pass a reason. The code that detects a vanished device during programming has to produce "the device was disconnected" and end the attempt quickly rather than wait through timeouts. That work sits outside the reporter.

The tests should pin down three things. First, a name full of ESC, BEL, newline and C2 9B appears escaped exactly in the "bytes from" and "of flash to" lines and in the stderr problem line. Second, no raw BEL reaches stdout. Third, "Firmware update Fail!\nReason: the device was disconnected\n" appears in text mode. A direct check of the helper on mixed Unicode plus a trailing tab guards the pass-through rule. The JSON test asserts that the verdict event's `reason` field matches the text given.